Messages shown to the user are built from plain std::string in the ANSI code page, while other text in the program is UTF-8. Nothing marks which encoding a string holds, so it is easy to join an ANSI message with a UTF-8 name or send it to Qt without converting it, and the Polish characters come out wrong. Message text should carry its encoding in its type, so that mixing encodings by mistake fails to compile.

The print and report messages, and verdict texts such as FileVerdict's Said(), are moving to a dedicated ANSI text type. Its raw bytes are reached through Bytes() and UTF-8 through ToUtf8(), and it concatenates with Ansi<"..."> literals. The other code now builds messages that way. For example, PathOf and the new Quoted helper join AnsiText pieces, and AnsiText::Number replaces std::to_string. In this test file three spots still assume std::string. The length check after starts_with compares against kPrintFailed.size(). The QCOMPARE compares the shell's message text directly with WrongPageList(printoutPages_). The foreign-file line builds `why` from verdict.Said().

I will keep the shell's messages as raw bytes and not rewrite the test around the new type. So each spot unwraps with .Bytes(): the length comparison, the expected WrongPageList text, and the Said() branch of the ternary. That branch has to produce the same std::string type as std::string(kPageNotPrinted) for the ternary to compile. Then AnsiToUtf8(why) keeps working as before. The starts_with check on kPrintFailed stays as it is. I assume shell_.messages' text is still a std::string, which is worth a look. The tests should still pin down that a failed print appends CUPS's reason after the prefix. They should also check that the wrong-page-list message matches exactly, and that a foreign file's line names its verdict.